The ZUL window and the double reflection-analysis window each carry their own copy of the same window plumbing. Each builds its own menu bar, client area and progress bar, loads its controls lazily and shows itself modally, and handles close, Escape and resize with its own flags. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour and still look and act as they do now. The prompt to save a changed functions list at close should also come from one place and not be repeated.

FormZUL derives from QDialog and owns its whole window lifecycle. It has its own showModal(owner), which loads the controls when needed, centres the window and runs it modally. It overrides showEvent, resizeEvent, closeEvent and reject, and uses m_loaded and m_closing to guard the Form_Load, Form_Resize and Form_Unload steps. It also keeps its own public menuBar, m_client and prbProcess pointers, plus three handlers (elaborationProgress_startProcess, _processing, _endProcess) that drive the progress bar. FrmGraphicDoubleOrvano has the same members, the same overrides and the same two flags almost line for line. This duplication is what I want to remove.

My plan is to move this shared lifecycle into one base window and have both forms derive from it instead of QDialog. The base will own the menu bar, the client widget, the progress bar, the loaded and closing flags, the event overrides and showModal. It will call virtual Form_Load, Form_Resize and Form_Unload hooks, and each form will keep its own version of those, now marked override. I considered a helper object that each dialog calls from its own event overrides. I decided against it because each form would still need the four overrides and the flags, so only part of the duplication would go. With inheritance, those four overrides leave both headers entirely.

The menu members also change. The File, Functions-list and Edit menus and the New/Open/Save list, Undo, Redo and Revert actions appear in both forms under the same names. So they probably belong in the base too, while each form keeps its own extra menus and its own buildMenus. FrmGraphicDoubleOrvano's extra menus, such as the Zoom and Setup menus and the save-processed action, still need a look to decide where they end up. Code and tests that reach menuBar, prbProcess, m_client or the menu actions through either form should still compile, as long as the base exposes them publicly under the same names. I need to check this for each caller.

The save prompt at close is the second duplicate. ZulAnalysis::queryClose asks the "applied functions are changed" question itself. I will move that question into ProcessingChain so that both analyses call the same code. The chain method tells apart a list it did not ask about, one that was saved, one that was discarded, a cancel, and a save that failed. For ZUL, I want only Cancel to keep the window open, so a list that could not be saved still lets it close, and the velocity parameters are still written. ReflectionAnalysisModel gets its own queryClose, which treats both Cancelled and NotSaved as reasons to stay open. I keep these two policies separate on purpose.

The edge cases are mainly in the lifecycle. Pressing Escape goes through reject and must still run Form_Unload. If the unload step refuses to close, the window must stay open. The closing flag must stop a second unload when closing re-enters. Resize must do nothing until the controls are loaded. If showModal is called twice, the controls must not be built a second time. The progress-bar callbacks must show and hide the bar the way the per-form handlers did before.

Tests should cover both forms through the shared path. Opening a form once should load it exactly once. Cancelling the save prompt should keep the window open. Answering No should close it. A ZUL close after a failed save should still close. The reflection window's close decision should be checked for each answer, including a failed save. The menu and progress-bar pointers should be non-null after the form is shown.